When a podcast preset names cover art, the batch plan says nothing about whether the export will actually use it. The export may leave a cover out because it is missing, is not a picture, or is a format the MP3 or RSS file cannot carry. The plan should warn about this beforehand, in the same words the export uses, and only for the deliverables that would carry a cover.

Today planPodcast only warns about intro and outro music files that are missing. The cover decision lives inside the pipeline's checkCover. It used to rely on a local isCoverPicture probe. It is now moving to a shared CoverArt::check, which takes the artwork path and the deliverables that carry a cover: the RSS master, whether it is MP3, and the audiogram. It returns a CoverArt::Check that holds a problem string. The planner should call the same function rather than build its own probe, so the plan and the export cannot disagree in wording or in the rules. I pass preset.generateRSSMaster, environment.producesMP3 and preset.generateAudiogram. When check reports a non-empty problem, I push it as a warning. I skip the check when no artworkURL is set.

The edge cases go to the test. A missing file should warn "Cover art not found". A text file posing as a PNG should warn "not a picture". A WebP cover differs by deliverable: beside an MP3 with an audiogram, it is left out of the RSS file only. For the MP3 alone, it is left out entirely. With an M4A, or with a PNG, there is no warning. When nothing carries a cover, even a missing file gives no warning.